The launcher's window is slow to appear. TLS start-up builds the SSL context on the main thread before the window shows, and loading the system's trusted certificates takes a while. A program should be able to push that work to its first TLS connection. The result must be built only once, even when several threads connect at the same moment.

Today quen_ssl_startup is meant to run on the main thread during start-up, after the setters and before other threads exist. Connections then read global_ssl_context directly, for example SSL_new(global_ssl_context) in ssl_try_connect. The launcher's tls_startup calls quen_ssl_startup, so the system certificate load blocks the window. I could move that call onto the update thread, but other threads could then read global_ssl_context while it is still being written. The build belongs behind the point where connections obtain the context.

I'll add a start-up call, quen_ssl_start_at_first_use, that only sets a flag. Then quen_ssl_connection_context runs quen_ssl_startup through std::call_once when the flag is set and returns global_ssl_context. call_once makes concurrent first callers wait for the single build. A failed build is logged by quen_ssl_startup and leaves the context null. Because call_once has already run, it is not retried, and later connections also get null. ssl_try_connect switches to the accessor, and any other reader of global_ssl_context probably needs a look too. The header's thread-safety note and tls_startup change to match. The test should clear any earlier context, defer, and ask from two threads. It should check that both get the same non-null context, equal to global_ssl_context, that a later call returns it again, and that the chain file set at start-up is trusted.